The expected dhcpd configuration text for the worked example currently lives only inside this one test file, so no other test can check its output against the same reference. Make that expected text available from one shared place, so every test compares against a single definition and it cannot drift between copies.

Right now this test file defines workedExample(), which builds a DhcpSettings (including shownCameraAddress "192.168.1.1"), and right beside it a file-local kWorkedExampleText holding the full expected config. That text has the limited-1 class with lease limit 16, INTERFACESv4 set to eth1, lease times of 172800, and the 192.168.1.0/24 subnet with range .100 to .200 and the Google DNS servers. Because the constant is local, another test would have to paste its own copy, and the copies could quietly diverge.

I'll move the constant into a shared header and include it here. The identifier kWorkedExampleText should stay the same so that linesOf and the existing comparisons compile untouched. The text itself must be carried over byte for byte, including the trailing newlines, since these tests compare output line by line. The header should declare it in a way that is safe to include from several translation units, probably inline or with internal linkage. Other tests that currently spell out the same text could then switch to it, which still needs a look.